The program can now save and load MusicXML. The exported file has to write each note with the same letter and accidental that the on-screen staff shows. Today the logic that decides sharp, flat or natural, and which letter a pitch sits on, lives only inside the page renderer's drawing code. An exporter cannot use it without copying it, and a copy could drift from the staff. The spelling should be shared so the score on screen and the saved file always agree.

Right now decideAccidental in PageRenderer does the whole job by hand. It shifts the pitch by 7, takes the remainder mod 12, and bumps remainders above 6 to get a letter index and an octave group. It then checks the running AccState. For a white key it handles B sharp, E sharp, C flat and F flat by moving to the neighbouring letter, and otherwise writes a natural. For a black key it picks sharp or flat from what the letter and the letter above already carry. Each time it changes a letter's state, it adds the difference into record.AccDelta. Nothing about this depends on drawing, and the MusicXML writer needs exactly this result.

I'm moving the logic into a spelling module under score/ as spellPitch. It takes the pitch and the accidental state and can optionally take a delta array to update. It returns a letter, a group and an AccidentalSign. The renderer's Sign becomes an alias of AccidentalSign, so callers comparing against Sign::Sharp and the rest still compile, and decideAccidental becomes a thin wrapper. The delta argument is a pointer because an exporter may not keep a TOnpu record. A test should pin the four enharmonic cases: E sharp moving the group down and F flat moving it up. It should also check that a black key after a flat on the letter above stays unmarked, and that AccDelta adds up the changes in the same way as before.